Setting a number cell and setting a text cell each carry their own copy of the rule that a cell written without a format inherits the format of the cell it replaces, so rewriting a value keeps its borders. Only one copy is commented. I want that rule to live in one place so both setters behave the same and cannot drift apart, with no change in behaviour.

Today both WorkbookModel::SetNumberCell and SetTextCell set cell.format to the passed format. Then, if the sheet already has a cell at that row and column and the passed format is zero or negative, they overwrite it with the old cell's format. The logic is identical, but only the number path explains why. I'll pull it into a small free function in the file's anonymous namespace, next to CheckColumn. It takes the sheet as a const WorkbookSheet&, the row, column and requested format, and returns the format to use. I'm not folding this into StoreCell, because that is reached through data_ and may be called from paths where inheriting a format is not wanted. That still needs a look before going further. A free helper keeps the change local and adds nothing to the model's interface. The comment moves onto the helper.

The helper has to keep the exact semantics. A positive format wins. Zero and negative both count as "no format of its own". When no old cell exists, the requested value comes back unchanged, even if it is zero or negative. Other cell setters in the file, if any, should probably be checked for the same rule. Tests should cover both number and text cells: a formatted cell rewritten with format 0 keeps its format, a positive format overrides it, and a cell written where none existed keeps the requested value.